Three headless test suites each carry their own copy of the code that launches the headless program, waits for it and collects its exit code, standard output and standard error. The copies have already drifted apart: they use different time limits, and only some of them notice when the program crashes rather than exits. The scenario tests should launch the program the same way the other suites do, through one shared piece of test code, so that a fix or a new check made in one place reaches every suite. The tests must keep asserting exactly what they assert today.

In the scenario test file, the anonymous namespace defines a `result` struct with an exit code of -1 by default and two byte arrays. Its `run` builds a QProcess for HEADLESS_PROGRAM in the fixture's temporary directory. It waits 10 seconds for the program to start and 180 seconds for it to finish. On a timeout it kills the process, records a non-fatal failure and returns the default result. The Gif fixture has almost the same code, plus an expectation that the exit status is a normal exit. A third test file has a free function, `run_program`, with a `program_result` struct that also records whether the process crashed. That function takes the working directory and, by default, the system environment, and it waits 120 seconds to finish. So the same job is written three times, with two time limits and two ways of noticing a crash.

The cleanest fix is to move the most complete copy, `run_program` with `program_result`, into a shared header, `run_program.h`, and have all three suites include it. I prefer that copy over the scenario's own `run` because it already reports `crashed` as a field and lets the caller choose the environment. Copying it into each fixture again would only restart the drift. Whatever time limit the shared function uses applies to every suite from now on. I still need to check that the scenario runs of up to 3000 ticks finish well inside that limit, since this file used to allow 180 seconds.

In this file the fixture keeps a thin `run` that passes `dir_.path()` as the working directory. That way the relative names in the tests, such as trap.dat, events.csv and frames, still resolve inside the temporary directory. Each test's local variable changes its type from `result` to `program_result`. The fields the tests read, `exit_code`, `out` and `err`, keep the same names, so the assertions stay as they are. The scenario `run` did not check for a crash before, and I leave it that way. The Gif fixture moves its exit-status expectation onto `EXPECT_FALSE(r.crashed)`. The third file drops its local definitions and includes the header. The build probably needs the header's directory on the include path for every test target that uses it.

For edge cases, a run that times out still produces a recorded failure and a result with exit code -1. So a test such as the refusal case, which expects exit code 2, fails visibly and does not pass by accident. A crash now shows up in `crashed` instead of being hidden behind whatever `exitCode()` returns for an abnormal exit. This suite does not assert on that field yet.

No new test is needed, because this is a refactor. The existing scenarios are the check. The trap escape should succeed for seeds 1, 2 and 3. Impossible placements should be refused with exit code 2 and no files written. Frames should appear at their ticks. A frames folder that cannot be made should be reported with exit code 1 and the "robot-simulator-headless: cannot write no/such/folder: " prefix on stderr. All of these should pass unchanged through the shared launcher.